A note or file whose encoding no save could give back (UTF-32, or UTF-16 with an odd byte) is now meant to be shown read-only and never overwritten. But the Clear All and Delete Selected commands still empty or change it, because they reach the control without going through its own key handling. Such a text must stay whole.

Today ClearAll calls control_.SetText("") and DeleteSelectedText calls control_.SetSelText("") with no check at all. The control's read-only state probably only stops keystrokes, so these menu or shortcut commands change a text that is meant to stay fixed. That would mark it modified. The Quickie close path now skips StoreTo when ReadOnly() is set, but the user would still see a text that was changed and can't be saved, which contradicts the warning they were just shown.

The simplest fix is to guard both commands with control_.ReadOnly() here, in the shared behaviours, rather than in each form. SelectAll stays as is, since selecting changes nothing. Other commands that write through SetText or SetSelText, such as paste or undo, probably need the same look. A test should open a UTF-32 file, run Clear All and Delete on a selection, and check that the text and the file are unchanged. It should also check that after Save As the text can be cleared again.